When the dashboard gets a new list of cards, for example after a burst of hundreds of session updates, reconciling it with the cards already on the board gets slow. For every card in the new list, the model searches the current rows for where that card now sits, so the cost grows with the square of the number of cards. The board should reach the new order with the same inserts, moves and row signals as today, but the cost of finding each card should stay small as the list grows.

In `BoardCards::setCards`, after the rows whose ids are gone have been removed, I walk the new list row by row. For each card I scan `cards_` from `row` forward until I find its id. A missing id means an insert at `row`; otherwise I move the card from `at` to `row`. The scan is linear, so the whole pass is quadratic. The session side now keeps unchanged cards across a burst, which makes this loop the cost that is left.

The scan can be removed because the old rows that survive keep their relative order. At each step, the rows from `row` onward are exactly the old rows not placed yet, still in their old order. A card's current position is therefore `row` plus the number of unplaced old rows before its old index. That number is the old index minus the placed old rows below it. Inserted cards do not change this count, because they only add to `row`. I key a `QHash` from id to old row. I also keep a Fenwick tree over the old rows, which counts the placed ones in O(log n) per step. A plain per-row flag would bring back a scan for the count.

One difference from the old scan: if two rows share an id, the hash keeps the last of them, while the scan found the first one at or after `row`. I expect ids to be unique, but that needs a check. A test should cover full reversal, a rotation, and inserts mixed with moves. It should assert the final order and that each `rowsMoved` source and destination agrees with what the scan would have emitted.